Settings with values the layer cannot parse are dropped without a word today, so a user with a typo in a setting has no idea why it does nothing. When a value is not understood, the user should get one note on standard error that names the setting, repeats the bad value, and says what is used instead. Each setting should be noted only once, not every time it is read. Separately, services need a way to ask the host for its stopped time, in the same way they already ask for monotonic time and time of day.

Every host call in this file switches on sdl_active. host_time_of_day_us and host_monotonic_us pass through to either the sdl_ or the headless_ function. I'm adding host_stopped_us the same way, with sdl_stopped_us and headless_stopped_us declared next to their siblings. Both hosts have to implement those. What "stopped" means, probably the time the host was paused, is up to each backend, and I still need to look at that there. I'm not putting any time logic in this dispatcher.

For the note, one shared helper beats each service printing to stderr in its own words. setting_note(name, value, instead) keeps a function-local static std::set<std::string> of names it has already reported and returns early when the insert finds the name there already. That makes the message once per setting name, not once per value, so a second different bad value for the same setting stays quiet. It is declared in the internal header so services can call it. A test should pin down the exact text, shortway: name="value" is not understood; using instead. It should also check that calling twice with the same name prints only once and that a different name still prints. The set has no locking, which is probably fine as long as settings are read on one thread, but that needs checking.